PeriodStore has a wide, flat API. Some reads hang directly off the store: loadPeriod, findPeriodOfDate, loadEmployee, loadPunches, loadCards, loadLeave, fingerprint and the rest. Other operations already sit in per-table parts such as cards(), punches() and summaries(). Leave amounts are reached through a separate leaveAmounts() part, apart from the other leave calls. Callers in the auto-build, the main time-bill code and the period helpers mix both styles, so it is hard to see which table a call touches. Every store call should be grouped by the table it concerns, with behaviour and error reporting unchanged.

In this file the auto-build reads periods through the flat store methods: loadPeriod in loadFound and Execute, and findPeriodOfDate in FindCurrentPeriod. It fingerprints punches with store.fingerprint in writeOneByOne and store.fingerprints in writeAsSets. Yet in the same function it already writes through store.cards(), store.punches() and store.summaries(), and it saves leave through store.leaveAmounts().save. The grouped parts exist, but only for part of the API, and the file uses both styles side by side.

My plan is to move the period lookups into a periods() part as byId and ofDate, and the fingerprint calls into punches(), next to saveMarks and the load that the other files use. leaveAmounts() folds into a single leave() part with saveAmounts, so leave reads, leave types and leave amounts all hang from one place. I could keep the flat methods and just add the grouped ones as aliases. I prefer to move them outright, though. Two ways of making the same call would keep the confusion that prompts this work, and the compiler then finds every caller I miss.

The error path must stay exactly the same. The parts have to keep reporting through the owning store's errorString(), because the callers here, apart from the fingerprint check in writeOneByOne, still read m_engine.Store().errorString() or store.errorString() after a failed call. The out-parameter found has to behave as before as well. Execute fails when the period is missing, and loadFound reads found after the call. Calls I leave on the store itself, such as lockEmployees, loadShiftCopies and loadShiftPlan, stay where they are for now. Whether they belong in a part is a separate question that probably needs a look later.

Other callers have to change together: the main time-bill class, addTimeLog and loadDayAsShown, and the period-row helpers. They use loadEmployee, loadEmployeeByDevice, loadCards, countCards, loadLeave and loadLeaveTypes. Those move to employees(), cards() and leave(). Since the behaviour is meant to be unchanged, the existing build tests should pass as they are. A test should still check that a failing byId or ofDate surfaces the store's errorString through m_error, and that byId sets found to false for an unknown id. It should also check that fingerprints taken through punches() still compare equal for an untouched window in writeOneByOne, so a current employee is not rebuilt.